The categories screen paints its background through style sheets on the root view and the task table. Those rules cascade into every child widget, so cells and labels lose their own styling. The screen should keep the same kBackground look without overriding how child widgets are drawn.

Right now commonUIConfig calls setStyleSheet with a background-color rule on view(). It does this first, before the early return for a visible navigation bar, so it applies in every case. initOrdersTableView then sets a second, similar style sheet on tableView_. Qt style sheets cascade to descendants. That means every HomeOrderCell, label and subview inherits a background-color rule and is pushed into stylesheet rendering. This is probably why cell-level colours get flattened. Other screens such as ClassSortView and ChoiceListView are moving off the same pattern, toward TableView::setBackgroundColor or an auto-filled palette.

I'll drop the root view's style sheet entirely and give tableView_ its colour through setBackgroundColor(kBackground), which should not cascade. The table fills from y to the bottom of the screen. I still need to check whether the strip above y, including the topY_ area when the navigation bar is hidden, is covered by the header views or needs a palette fill of its own. A test should confirm that the table area still shows kBackground and that HomeOrderCell keeps its own background and text colours.